The BufferSubData calls on the GL buffer classes, the general buffer and the uniform buffer alike, check only for null data. They pass any offset and length on to GL. A write that runs past the end of the buffer, or whose offset plus length wraps around 64 bits, reaches glMapBufferRange or glBufferSubData unchecked. There it gets truncated into GL's signed types. Such writes should be refused before GL sees them, with a clear error that names the operation and gives the numbers, and with InvalidValue returned. Tests also need a way to confirm how often a buffer binds its target.

Today GlBuffer::BufferSubData checks that the buffer is initialized and that data is not null when length is non-zero. It then binds the target and maps the range from offset to offset plus length with glMapBufferRange. GlUniformBuffer::BufferSubData runs the same null check and then calls glBufferSubData. Neither one compares offset and length against size. Both values are uint64_t, and they are cast straight to GLintptr and GLsizeiptr. A range past the end, or one large enough to turn negative after the cast, is left for the driver to catch or mishandle. In neither case does the caller get a consistent result.

The two classes need the same check, so I'll write it once as a free function, CheckWriteRange. It takes the operation name for logging, along with offset, length, data and size. It keeps the existing null-data rule and its message, so both callers report exactly what they did before. To stay clear of overflow I'll write the bound as offset > size || length > size - offset rather than offset + length > size. The subtraction only runs once offset <= size is known, so it cannot wrap. The edge cases follow from that. A zero-length write at offset == size passes. A zero-length write with null data passes too, as it does now. An offset just past size fails even when length is zero. The error message prints all three numbers through unsigned long long casts, so the format works on every platform.

I'm putting the function in the buffer header at namespace scope rather than making it a protected member. GlUniformBuffer then only needs that header included to call it, and a test can call it directly. Each call site swaps its null check for a call to CheckWriteRange and returns early with the code it gets back. The initialized check stays first, so an uninitialized buffer still gets InvalidOperation.

The second need is making binds visible. GlBuffer calls glBindBuffer(target, name) in BufferData, BufferSubData, MapBuffer and UnmapBuffer. I'll route all four through a protected BindTarget that binds and then increments targetBinds. GetTargetBindCount will expose the count. The unbinds to 0 stay as plain glBindBuffer calls. GlUniformBuffer binds GL_UNIFORM_BUFFER on its own and is probably not counted. That deserves a look later, but it is outside this change.

The tests should pin down four things. A write that ends exactly at size succeeds. A write one byte past it, or at offset size + 1, returns InvalidValue. An offset and length whose sum wraps past UINT64_MAX returns InvalidValue and never reaches GL. Null data with non-zero length still fails, while null data with zero length succeeds. Tests should also confirm that a refused write does not bind at all: the bind count stays the same, because the check runs before BindTarget. Each successful BufferSubData, MapBuffer and UnmapBuffer raises the count by one.